The application state's event and crash handling falls short. A crash request only writes "Crash?" to the log. The user is never asked whether to crash or continue, and the app never actually stops. A procedure queued for the main thread sits idle until something else wakes the event loop. Queued 'Call' events reach the controller's generic handler instead of being run. Post events are handled while the app is still starting up. New tasks are refused as soon as quitting begins. The application needs these behaviours to be reliable so that shutdown, theme changes and assertion failures work as intended.

Today CAppState keeps its own queue of 'Sonv' post events. Any kind other than 'Call' is merged with a queued entry of the same kind, and the loop in HandlePostEvents passes every entry, 'Call' included, to DoPostEvent. That means the subclass has to recognise 'Call' and run the procedure itself. I want the queue to invoke a 'Call' directly through CMainThreadProc::Invoke, so the controller only ever sees real application kinds. A clear mode of HandlePostEvents should drop pending events but still run pending calls, because a dropped call would leave a waiter hanging. Handling should also wait until startup is over. The event constants move to the header so the controller and tests can use kAppEventClass, kAppEvent_Call and a new 'BadS' kind. PostEvent counts 'BadS' posts in i_badSongCountL even when they merge.

Waking the loop is also uneven. PostEvent pokes the dispatcher inline, but only when it appends an entry, not when it merges. AddMainThreadCallback never wakes anything. I'll move the dispatcher poke into one small WakeUp method and call it after releasing the locks in both places. A merged post still returns early without waking, which I'm fine with: the entry it merged into already woke the loop when it was added. HandleOneEvent now passes ticks > 0 as the third argument to QtLetTimersFire, so it waits for an event only when the caller gave it time. It calls HandlePostEvents(false) so nothing is discarded there.

MT_CrashPlease is the largest gap. Its constructor calls operator() directly on whatever thread it is on, and operator() only logs. The new version runs as a main-queue proc called synchronously, so the question is asked on the main thread. It shows Quick3Button with "Crash" and "Continue". If the message is empty, it uses the localised crash blurb. Answer 0 calls a new static Crash that flushes stdio and aborts. One edge case matters. A preemptive worker with no gApp or no i_threads has nothing to carry the request to the main thread, and a synchronous wait there would never end, so in that case it only logs. The thread_local re-entry guard stays, because asking the question can itself take a broken lock. The message is copied into a SuperString rather than kept as a raw pointer, since the caller's buffer may not outlive the proc.

I'm splitting the destructor's shutdown work into RunShutdownHooks and DisposeThreads. The controller's own quit sequence probably needs to run these steps in a controlled order before the object is destroyed. The destructor still calls both and still clears gApp. The hooks still run in reverse order, taken off the list under the mutex first so that a hook can register another.

NewTask currently refuses once IsQuitting is true. But quitting still has work to do that may need tasks, such as the save. I'm checking IsShutdown instead, which I take to be a later stage. The header needs a look to confirm that meaning and that IsStartup exists alongside it.

The tests should pin down several things. Non-call kinds merge in place and take the newest data, while 'Call' is never merged. Calls that post new events see those events handled in the same pass, because each entry is taken off the queue before it is handled. Clear mode drops events but still runs calls. A crash question from a worker thread is asked on the main thread, with the expected buttons. The questions can be scripted through the handler set with SetQuick3ButtonHandler, and the test should answer "Continue" so it doesn't abort.